The settings-table tool is clumsy to use. `set` changes one field per run, so setting a host and a password takes two runs and can leave a row half-updated. Without `--row` it quietly edits row 1 even when a table has many rows or none. There is no way to see which fields a table has, or to remove a row. `dump` does not say where one row ends or whether a row is deleted.

I want several FIELD=VALUE changes to go into one row at a time, with every value checked before anything is written. I also want a `fields` command that lists a table's fields, and a `delete` command that removes a row. The settings table must always keep exactly one row, and the help text should give an example of each command.

Today `main` parses everything itself. `set` takes exactly four positionals: DIR, TABLE, one FIELD and one VALUE. It checks that the field exists, opens the table, then appends a row, or does `goTo(row.value_or(1))` followed by `edit()`. It converts the text with `setFromText` and posts. The value is only checked after the table is open and in edit state, and a failure just closes the table without cancelling the edit. Because there is one field per run, a group of related settings is never written as one post. `dump` prints rows separated by blank lines, with no row number and no deleted marker.

The defaulting to row 1 is the real hazard. On ExtraUsers, with several rows, a forgotten `--row` edits the first user without a word. On an empty table it fails with whatever `goTo` reports. I want `goToRow` to refuse both cases with a message naming the table. A table with no rows should point the user to `--append`. A table with more rows than one should report the row count and ask for `--row N`. A row number past the end should report how many rows the table has. A row that is already deleted should also be refused. `delete` uses the same rule, but its command line always requires `--row`, so removing a row is never implied.

For the values, I could keep the per-type switch and loop it over the pairs. The text rules and their error wording would then still be tied to the open table. Instead I put a small table of rules indexed by `FieldType`: a type name for `fields`, a "takes" phrase for errors, and a parse function returning a QVariant. `parseChanges` then checks the whole command line against the table's field list before opening the file. It rejects a pair without `=`, an unknown field (pointing at `fields`), a field given twice, and a value of the wrong form. Indexing by `int(field.type)` only works while the enum order is Character, Numeric, Logical, Date, so the rules must stay in that order. An empty value on a non-character field becomes an invalid QVariant meaning "blank it". A character field passes its text through unchanged, so an empty value still blanks it.

Applying the changes then depends on a generic `setValue`/`value` on the table, which I expect treats an invalid QVariant as clear. That contract still needs a check against DbfTable. If any set or the post fails, I call `cancel()` before close so no pending buffer lingers. `displayValue` also shrinks to blank-check plus formatting of `value()`, keeping T/F for logicals and MM/dd/yyyy for dates.

Config3.DBF is read as the installation's single row of settings, so `--append` and `delete` are refused on it up front. Argument parsing moves into `parseArgs`, leaving `--help` as the only thing `main` checks first. `run` rejects `--row` outside set and delete, `--append` outside set, and the two together. The usage text grows to at least one example per command plus the value forms, and the header comment now mentions listing.

Tests should pin down the following. Several pairs land in one post. A bad value in the third pair leaves the file untouched. `set` without `--row` fails on a table with zero rows and on one with many. `--row` beyond the count fails and names the count. Deleted rows show as "(deleted)" in `dump` and cannot be edited. Config3 refuses `--append` and `delete`. An empty value blanks numeric and date fields. `fields` prints name, type and width for each table.